A command-line tool built on the codec needs clear messages when a user names a field that does not exist or gives a value it does not accept. Today the codec has no shared way to list a record's fields or to describe a field's range together with the names it takes. The codec's documentation also does not say how non-finite floats appear in JSON.

The codec header already offers findField, encodeFieldText and rangeText. rangeText gives only the numeric or size range, such as "0..255" or "text of at most 16 bytes". Input also accepts a constant's name or a list of flag names, so a message built from rangeText alone leaves those out. When findField returns null, every caller has to write its own "no such field" text. The new command-line runner needs both cases. I am adding allowedText, which builds on rangeText and appends the names, as in "0..65535, or flags A|B" or "0..4294967295, or X, Y". I am also adding unknownFieldError(record, name), which lists the fields the record has. Keeping both in the codec means the runner and any window code produce the same wording.

Separately, I am documenting that a non-finite float decodes as the strings "nan", "inf" or "-inf", because JSON has no number for these, and that input takes only finite values. The decoder probably already behaves this way, but that needs checking. Tests should pin the exact text of each new message for a flags field, a constants field and a plain range field, and check that the unknown-field error lists every field.